Several test files keep their own private copies of the same small helpers: writing a whole file, reading one back, deleting a folder tree, and finding a visible standard dialog of the test process. The copies have drifted apart. One folder-deleting copy cannot remove read-only files, and the read helpers use different buffer sizes. I want one shared, consistent set of these helpers in the common test support code, with every test using it. That way a fix lands once, and a new test does not have to copy the code again.

Right now the test support code has a file-local enumeration callback named FindOwnDialog. It matches a visible window of class #32770 that belongs to the current process, and only DialogAnswerer::Run uses it. That loop builds a FindContext, calls EnumWindows, and then works with find.found. The settings dialog test has its own FindChooser struct and FindOwnChooser callback that do the same thing: same process check, IsWindowVisible, and ClassOf == "#32770". ChooserDriver::Run repeats the same EnumWindows setup. The file helpers are duplicated too. WriteFileBytes and ReadFileBytes appear in at least two test files, and RemoveTree in at least two.

The duplicates are not identical. That is what turns this from tidying into a fix. One RemoveTree calls SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL) before deleting each entry, and the other does not, so the second leaves read-only files and their folder behind. One ReadFileBytes reads in 4096-byte chunks and the other in 256-byte chunks. Both loops read to the end, so the results match. The chunk size still shows the copies were edited separately. I'll keep the most capable version of each: the attribute-clearing RemoveTree and the 4096-byte reader.

I'll put all four helpers in the shared test support code and declare them in its header. Each declaration gets a short comment: the write replaces any existing file, the read returns empty when the file cannot be opened, RemoveTree also handles read-only and hidden entries, and the dialog finder returns NULL when nothing matches. The dialog finder wants the name FindOwnDialog, which the internal callback holds now. So I'll rename the callback to MatchOwnDialog and keep it in the anonymous namespace. The public FindOwnDialog() then just fills a FindContext with GetCurrentProcessId() and runs the enumeration. DialogAnswerer::Run and ChooserDriver::Run can both call it and hold the result in a local HWND. FindChooser and FindOwnChooser go away.

I could have the shared helper take a class name or a predicate, which would be more general. I don't see a need for that. Both callers want the same thing, a visible #32770 window of this process, and a plain no-argument function keeps both call sites short.

WriteFileBytes uses ASSERT_NE, so the support file needs the gtest header. ASSERT_NE inside a void helper records the failure and returns from the helper only, not from the calling test. That was already true of the copies, so callers behave the same. In each test file I'll delete the local copies and add using-declarations for test::ReadFileBytes, test::WriteFileBytes and test::RemoveTree, as each one needs, inside its anonymous namespace. Then the existing unqualified calls keep compiling without touching every call site. I also need to check whether other test files carry copies of these helpers that should move over as well.

The main thing to verify is that the existing dialog-answering and folder-chooser tests still find and dismiss their windows through the shared finder, and that the file round-trip tests still read back exactly the bytes they wrote. It would be worth adding a test that puts a read-only file inside a nested folder, calls RemoveTree, and checks that the folder is gone. That pins down the behaviour the weaker copy lacked, so it cannot quietly come back.